Bend-plot placement keeps event positions as floats. An instrument's log channel that lies a hair from a gate edge or a corner's level can round onto it and land on the wrong side. Positions should keep full double precision so membership stays correct.

Today PlaceBendEvents fills BendPlacement's X and Y as floats, even though the placement blocks arrive as doubles. BendCheckPopulation also narrows px and py to float before calling PointsInPolygon. For log channels held as the float nearest to 10^(v/340), the float rounding can push a point exactly onto a polygon edge or corner level, so its side becomes ambiguous. I want placement to be a double end to end: BendPlacement holds doubles, and the gate test passes the placed doubles straight through without copying them into scratch arrays. Keeping a float copy with an epsilon nudge would only move the problem elsewhere. Whatever else reads BendPlacement, such as the renderer, probably needs a look so it accepts doubles.

This test only has to change its expected vector type. The values stay as they are: only slot 3's members, or events 1 and 4, get 4000/9000, and the others keep zero. A log-channel case near an edge would be worth adding as well.